When the console batch run decodes a damaged file, for example a truncated JPEG, the terminal says nothing about it. The file just counts as written. The console should print a line naming the file as the user gave it on the command line, with the decoder's first warning. That line must not garble the progress bar.

Today ConsoleProgress only draws the bar. ItemStarted rewrites one line with a carriage return and pads it out to the length already on screen (`shown_`). The batch run is gaining a per-item ItemFinished callback that carries the position, path, first warning and warning count, so I override it here and act only when `warningCount` is not zero. The path in the item may not be the one the user typed. So the constructor takes the command-line paths in item order, and I look up `position - 1`, falling back to `item.path` when the position is out of range. The text comes from the shared DescribeWarnings so it matches the report.

The bar is the hard part. Printing a plain line would land in the middle of it. I keep the bar text in `bar_`. When stderr is a terminal and a bar is on screen, I return with a carriage return, pad the message over the old bar, end the line, and redraw the bar. Otherwise I just print the line. The caller that builds ConsoleProgress still needs a look so it passes the given paths. Shared tests cover the wording and ordering. The console redraw probably wants its own check.